When no server is found, the note runs the "not found" sentence straight into the firewall advice, so users see "…on the local network.Please make sure:" with no break. The two messages should appear on separate lines so the note reads cleanly.

Today the note is built by concatenating VelmLocale::message("err_serv_not_found") and VelmLocale::message("msg_firewall"), each with the server name filled in. Nothing sits between them, so the rendered rich text glues the period of the first sentence to "Please make sure:". FoundServerPicker::showNote builds it this way after its style prefix. The tests TstCreateWizard::quietEmptyRound and TstProfileEditor::settingsSearchNote build the same expected string the same way.

I could add a trailing break to the err_serv_not_found translation itself. But that message may be used on its own elsewhere, which still needs a look, and every locale file would need the edit. Putting a "<br>" between the two pieces at the concatenation point keeps the messages untouched and fixes every language at once. Both tests have to mirror the new join. The startsWith check in quietEmptyRound should pin the English text with the break in place, so a regression to the run-on form fails visibly.